The window and the command-line export each do the conversion step their own way. Each proposes a sheet name, converts the run, builds the plate warning and checks the result separately, and the plate is passed around as a bare index where -1 means "none chosen". The two paths can drift apart, and the -1 sentinel is easy to misread at call sites. The window and the tool should produce the same sheet name, table, plate warning and findings for the same file and choices, with "no plate chosen" made explicit instead of encoded as a number.

In TForm1 the plate size travels as an int. `recognisePlateSize` returns an index, -1 meaning unrecognised. `setPlateSizeIndex` stores it, and `plateChange`, `convertRun` and `plateForIndex` all take that index. In `ConvertButtonClick` the window builds the sheet name itself. It calls `experimentName`, then adds the channel through `sheetNameWithChannel` when `severalChannels()` holds. It calls `convertRun`, then `plateWellsWarning` only when the index is not -1, then `checkConversion`. `buildExportTables` in the tool repeats nearly the same sequence with its own copy of the sheet-name rule.

The root of the drift is that these steps live at both call sites. The int index lets -1 leak into places that must remember it means "none". I want the recognition to yield an optional plate format, and the conversion settings to take a `PlateFormat`. The header's comment now says a conversion before a plate is chosen is held to the 384-well plate. `listPrograms` therefore asks for `PlateFormat::Wells384` explicitly instead of passing -1. The sheet-name rule and the convert-warn-check sequence each move into one shared function: `proposedSheetName` and `convertAndCheck`. They sit in the export pipeline header, which both the window and the tool now include.

I could have kept the index and only shared the pipeline. But the -1 checks would survive in the shared code, and "no plate" would still be a magic number. I could also have made the window call `buildExportTables` directly. It works per resolved run and channel and does extraction too, though, and the window needs its progress callback and its grid at an earlier point. A narrower convert-and-check step fits both.

In the window, `recognised` becomes an optional. A nullopt takes the warning path as -1 did. Otherwise I still need an index for the combo-box state, so the window keeps a small mapping from format back to index. The conversion needs the reverse, turning the chosen index (possibly -1) into an optional plate. The old code skipped the plate warning when the index was -1. I expect the shared step to do the same when the plate is absent, but that is worth confirming. The plot title still uses the experiment name, so I call `experimentName` inline there now that the local is gone. `table` becomes a reference into the checked result, and the findings are moved out. The grid is still moved into `ResultSG` before `table.cycles` is read. That was fine before and stays fine, since `cycles` is a separate field.

Elsewhere, `ExportTable` carries a `plate` instead of `plateSizeIndex`, so the exchange-file writer reads `first.plate` directly. The tool's choices carry an optional plate rather than 96/384 as an int. The `xlsx/sheetname.h` include drops out of both callers. Every other caller of `conversionSettings`, `convertRun` or `plateForIndex` needs a look too.

Tests should pin down a few things. The proposed sheet name equals the experiment name with one channel, and carries the channel with several. `convertAndCheck` gives the same grid, cycles, warning and findings as the old separate calls for a 96-well and a 384-well file. With no plate chosen, the wells are capped at 384 and no plate warning is raised. An unrecognised file makes the tool report the plate-not-recognised error with the line count, and makes the window leave the plate size unset.